When a data file name or station id is not valid UTF-8, the check table converts its bytes as Latin-1, but the summary's CSV reads the same text as Windows-1252. So a byte such as 0x80 becomes a control character in one output and "€" in the other. Both outputs should convert non-UTF-8 text the same way, so a station shows the same name in each.

Today the check table has its own helpers. Utf8SequenceLength accepts only well-formed UTF-8 sequences, rejecting overlong forms, surrogates and anything past U+10FFFF. Utf8Text keeps those sequences and turns every other byte into two bytes, which is Latin-1. Add runs both the file name and check.stationId through it. The summary's CSV probably uses ToUtf8 from text_encoding.h, which keeps UTF-8 and reads anything else as Windows-1252. The two disagree only for bytes 0x80–0x9F. I could switch the local fallback to a Windows-1252 table, but that would keep two converters that can drift apart. Instead I'll include text_encoding.h, call ToUtf8 in Add, and drop Utf8Text and its validator. I also need to remove the declaration from the header and check that nothing else calls Utf8Text.

Since Utf8Text is no longer public, the test has to go through CheckTable::Add. It uses a CSV table without per-year rows, skips the header line, and compares the first cell, the file name. The cases should pin down that valid UTF-8 passes through unchanged (accented text and a four-byte emoji) and that Latin-1 text and a lone 0xC3 are converted. A surrogate has to be rejected byte by byte, so its trailing 0x80 now comes out as "€". The overlong C0 AF must still give "À¯". Together these cases check that ToUtf8 rejects a surrogate and an overlong form the way the old code did.